A Stop pressed during an EMC run sometimes doesn't take. The sweep setup, the stepped-pass start and the candidate measurement each clear the stop request, so a stop asked during a prompt or the last segment read is lost. The run goes on to compare, measure candidates or begin another pass. A stop should hold until the run ends.

In SetUpSegments the code resets EmcRunState.StopRequested to 0. StartSteppedPass, MeasureCandidates and TakeLinkOffline do the same. So whoever presses Stop while a prompt is open or a segment is being read has the request wiped by the next setup step. SweepSegments also goes straight into UseRunTest and CompareAndMeasureCandidates on a signal pass without checking whether the run was stopped during the final segment. I could add more checks before each reset, but the reset is the real cause. So I'm moving ownership of the flag to the run's lifetime. SetEmcRunActive(false) clears it, Stop only sets it while a run is active, and every consumer but CalledOffBeforeRun reads it through Stopped(), which is also true on a lost link.

In this file I'm dropping the reset in SetUpSegments and gating the signal-pass comparison and candidate step on !Stopped(). That matches what a stop in a dwell already does. Tests should pin two things. First, a stop raised during the last segment leaves no comparison and no candidates. Second, a stop during the antenna prompt prevents the next pass. Also, a Stop press with no active run must not leave a stale request behind for the next run.